Under an Albanian locale, completions made of English names, such as "Mozilla Firefox" or "Google Drive", are offered after a verb or preposition even when the user has typed nothing toward a name. Real text yields false offers like "Democratic Republic" after "Republika Demokratike e ". A whole name phrase should only be offered when the user has started typing it with a capital letter. It should never be offered when it starts with an English function word. Also, six-letter capitalised constants like "ACTIVE" are wrongly rejected as shouted English and should be accepted.

Today, when the expected language is Albanian, `languageVerdict` allows a suggestion if `prefix.nameTakingWord` holds and `isNamePhrase` accepts it. `isNamePhrase` needs at least two units, the first a name, and every name known as written to the English dictionary. Nothing ties it to what the user is typing. So "Hapni " followed by "Mozilla Firefox" is allowed, and so is any run of capitalised English words after a word like "e". That is exactly where "Democratic Republic" gets through. Two capitalised dictionary words are far too weak a signal to go on alone.

The signal I trust is the user starting a name themselves. "Hapni Mozil" or "në Go" means a name is being written, and the phrase only completes it. I'll add a `typingName` field to `LanguagePrefix`. It is set in `languagePrefix` when the trailing partial word, taken from `WordHelpers::trailingPartialWord`, starts with a capital. The name-phrase branch will then need `nameTakingWord`, `typingName` and `isNamePhrase` together. I could instead tighten `isNamePhrase`, for example by needing three names or a known-product list. But that judges the suggestion alone, and the whole problem is a lack of evidence from the user. A lowercase partial such as "mozil" does not count, because the user is not writing a name as a name.

Separately, "When Drive" or "If TRUE" should never count as a name phrase. The first word is an English function word, and that points to English text, not a proper name. Inside `isNamePhrase` I'll reject the phrase when the folded first word is in `englishFunctionWords()`. Only the first word needs this check; later words already have to be names known as written.

The acronym limit is a separate fix. `kLongestAcronym` is 5, so "ACTIVE" counts as shouted English and is rejected, even though it is a typical constant name. Raising it to 6 lets "ACTIVE" through, while "WARNING" at seven letters is still rejected. I'll reword the comment to mention constants and swap "DELETE" for "CONTINUE", since "DELETE" now fits under the limit. In the real-dictionary test, the comment still says "up to five letters", so that wording needs a look too.

In the unit test, the fake en-US dictionary swaps "basic" for "active". "ACTIVE" then becomes the at-the-limit case and "SMART" the shorter one. The name cases change as follows. "Mozilla Firefox" after "Hapni Mozil" and "Google Drive" after "Ruajeni në Go" allow. The same phrase after the bare verb rejects, as does one after "Hapni mozil". The where-no-name-goes, after-a-name, misspelled and lowercase-word cases keep their reject but now carry a typed capital partial. That way they fail for their own reason, not for lacking `typingName`.

I'll add "When Drive" after "Hapni Wh", which should reject. "when" is not in the fake dictionary, though, so I should check that the function-word test is what rejects it, not the unknown-name rule. The real-dictionary table should also show several things. "Zgjidhni Mo" completes to "zilla Firefox" even with an emoji after it. "Zgjidhni " and "Republika Demokratike e " now give nothing. "ACTIVE" after "Shfaq një slider " is kept.